Several test suites that touch the keychain each define their own fixture, and every copy clears the stored token before and after each test. The copies should share a single fixture, so that the way keyring state is reset stays the same across suites and changes in one place.

Right now AuthStoreTest derives from ::testing::Test and overrides SetUp and TearDown, and both just call KeychainService::deleteToken(). SessionGateTest, KeychainServiceTest and GoogleSignInTest carry the same two overrides. Because the copies are independent, a change to how the keyring is reset (for example, extra cleanup or a check that the keyring is reachable) would have to be made in all of them and could drift. I'll put the fixture in a shared header, KeyringTest.h, whose fixture is KeyringTest, and include that header in each of these test files.

In the three suites that add nothing, a plain alias (using X = KeyringTest) is enough. AuthStoreTest is different: it has its own member, the completedReplies spy on the shared client's network manager, so it stays a class and simply derives from KeyringTest without its own SetUp and TearDown. The shared fixture must keep clearing the token both before and after each test. The existing tests, which rely on starting with an empty keychain, should pin that down and do not need changes.